When a clip list is exported with a cover row, and the clip's pixels are not square, the clip after its cover does not always reach every edge of the frame. The existing test only checks the canvas's shown aspect, and that can be right while a thin black bar remains. A 16:9 DV clip (360x240 shown at 426x240) fitted with its sides rounded down ends up with a bar at the top and bottom. The clip should fill the canvas to all four edges, and the test should catch even a bar one pixel thick, along with the DV and PAL cases.

The cover-row test builds two non-square clips, a DV one at 180x120 shown 4:3 and a PAL one at 180x144 shown 16:9. It exports each after a small cover and checks only that ShownAspect of the output is within 0.03 of the expected shape. That tolerance hides the failure I care about. When the fit rounds the clip's sides down, the aspect stays close while the picture falls a row or two short of the canvas, and the leftover shows as black bars. The merge test's notes describe the same thing for 16:9 DV: 852x480 becomes 852x478, with a bar at the top and bottom. So the cover path probably has a matching fault, and the test needs to see it.

I'll add a third case, "wide dv.mp4": 360x240 with pixel aspect 32/27, shown 16:9. That is the shape whose fitted height rounds below the canvas. An aspect check alone can't tell filled from barred, so I also need a check on pixel values at the edges.

The test source is testsrc at the moment. Its colour bars and dark patches would make any brightness check at the edges meaningless, so I'll switch to a plain white source through color=c=white. Then any dark pixel on an edge can only be a bar.

For the check itself I'll write a helper, DarkestEdgeLuma. It uses Probe on the encoder path for the width and height, asks ffmpeg for one frame at a given second as raw gray bytes on a pipe, and takes the minimum over the first and last row and column. It follows the style of the BrightestLuma helper already in this file, with popen and snprintf. It needs std::vector, so that include goes in. Scanning the whole border, not a few sample points, matters because a bar one pixel thick would slip between samples. The merge test's DarkEdgePoints only samples corners and midpoints, but a horizontal bar covers those anyway; here the full border costs nothing extra.

There are edge cases in the helper. If popen fails, if the picture buffer is empty, or if fread returns fewer bytes than width times height, I'll return -1. Then the assertion, that the value is greater than 200, fails loudly rather than passing on stale data. The buffer starts zeroed, so a short read must not be treated as a picture. I'll read at 0.75 s, which should fall after the cover's leading still, inside the clip itself, so the frame I judge is the clip's and not the cover's. The threshold of 200 leaves room for the encoder's white drifting a little below 255 and for chroma bleed from 4:2:0, while still catching true black.

The fix itself lives in the export's canvas or scale calculation. That should size the clip to the canvas exactly and not round each side down on its own, likely in shared code that the merge path also uses; that code still needs a look. In the test, the comment above the case list should also say what each case guards against: DV pillarboxed, PAL letterboxed, and wide DV barred top and bottom. The test should then pin down two things for all three clips: the shown aspect, and every edge pixel staying white.